Checking a loaded table goes through two paths. The binary reader works out, per column, where cell-by-cell checking must begin, and then a second checkLoaded overload takes those positions. This couples the reader to the validation. Loading from every format should use a single, simpler check.

Right now TableData exposes firstRowToCheck(column, rows) and an overload checkLoaded(firstRows). BinaryTableFormat::read takes an optional out-vector. readBody fills that vector column by column, "while the column is still in the cache". MemTable::loadFromBytes then picks one overload or the other depending on whether the vector's size matches the column count. The plain checkLoaded() fills its own vector and delegates to the overload. So there are two public entry points, a size-mismatch fallback, and a format reader that knows about validation. All of that exists to save on cache locality.

I'll make firstRowToCheck a free function in the anonymous namespace that takes a Column and a FieldDef. checkLoaded() will call it per column just before its row loop, which keeps the column close at hand anyway. I'll drop the overload and the two declarations from TableData, drop the out-parameter from read and readBody, and have loadFromBytes call checkLoaded() unconditionally. A test should confirm that damaged cells are still rejected for both binary and XML loads, including a bad cell at row 0 and one after a valid prefix.